`lng check`'s overflow findings and `lng where` judge texts by their own estimate of fonts and box sizes, not by the layout that `render` draws, so they can disagree with what is actually on screen. The "sized from its text" flag in the string index is also fragile: whenever the padded and tagged builds produce different numbers of text sites (links in information-bar texts do this), no text at all is marked as fitted. The string index should decide which boxes grow with their text from the same layout `render` uses, matched text by text, so every tool judges each text the same way.

Right now BuildStringIndex builds the descriptions three times: once with tagged tables, once with padded tagged tables, and once in plain English. It treats a site as fitted only when the tagged and padded site lists have the same length, the paths at the same index agree, both sides have an area width, and the tagged site has a font. Even then it measures both texts with TextWidth in the site's font, with the face swapped for the English face from string {2, 20} because the tagged face names no font. It also records english_width from the plain build, which the overflow code needs for CausedByTranslation.

There are two problems. The area_width on a text site is what the description says, not the box the layout actually gives the text, and the font is rebuilt by hand instead of taken from the layout. And the `aligned` check applies to the whole build. One information-bar text whose links shift the runs is enough to stop every site from being marked fitted. Since the overflow check and `lng where` are moving to the layout model, through RegisteredLayouts and ElementsByTextPath, the index's idea of "fitted" has to come from that same model, or `where` will report "sized from its text" on a different basis than the boxes it prints.

So for each language build I collect the text sites together with a map from text-value path to the laid-out box width and the widest line the text needs (layout.needed_width). I build that map right after BuildDescriptions, in the same step that collects the sites. A site is fitted if its path appears in both the tagged and the padded build and GrewWithText holds for the change in box width against the change in needed width. Matching by path removes the alignment problem entirely and needs no font-face workaround. I could keep TextWidth and only switch to matching by path, but that would still measure with a guessed font and a description-level area. That is exactly the mismatch with `render` I want to get rid of.

Some edge cases. A path that is missing from either build's boxes counts as not fitted. If SitesOfLanguage fails it returns an empty build, so nothing is fitted. Captioned fields keep their text under the control value key, and information-bar texts keep their own path, so TextValuePath has to produce the same spelling that site.path uses. Otherwise every lookup misses silently. english_width goes away. Its field in StringIndex and anything else that reads it probably need removing in the header and need a look. The plain English rebuild after SetLanguageFile("") stays, so the descriptions end in English for the callers that follow.

A test should pin down the following: a box sized from its text is marked fitted, and a fixed-width box showing the same string is not. A build that contains an information bar with links still marks the other fitted sites, which the old all-or-nothing alignment check lost. A site with no laid-out element is not fitted. And `lng where` reports "sized from its text" for exactly the sites the index marks fitted.